In the ready-sounds character test, a sound whose level has no regular swell should be able to leave its period out and have that read as "none", without relying on how each entry is written. The conditional period check should also read unambiguously and build without warnings.

Each `Character` entry carries a `period`, the seconds between swells, with 0 meaning none. The loop in `EachIsHeardForAMinuteWithItsCharacter` only runs the `Period` check when `period` is above 0. Right now `period` has no default member initializer, so it is 0 only when the entry's initializer happens to zero it. A `Character` built any other way would leave it indeterminate, and the `c.period > 0` test would then read garbage. Also, some compilers probably warn when an entry leaves this field out. Giving `period` a default of 0 makes "no swell" the stated meaning of an omitted value. This is better than writing an explicit 0 into every entry that has no swell, and it matches how `more` already defaults to `nullptr`.

The `if` in the test holds a single `EXPECT_NEAR`, and gtest macros expand into their own if/else. I brace that body so there is no doubt which branch the expansion belongs to and no dangling-else warning. The entries in the table that have no swell still need a look to confirm they now work without naming `period`. The behaviour to keep is that the period check is skipped for `period` equal to 0. When it does run, the measured period must still be within 10% of `c.period`.